When a ratio check fails, the entry window gives no sign of where the problem is. Operators have to hunt through sections, forms of study and grids by hand to find the offending figures. The cells that break a ratio should be marked, and so should the radio buttons and inner pages that lead to them, on every page including built pages and their appendix grids.

Today BuiltPage builds its main DataRowsModel, and its appendix model when an appendix part exists, straight on env.db. Its windows into its content are grids(), which lists the shown grids, and the grid() and appendixGrid() accessors. The marking work in SectionPage needs every model of a page, shown or not, so it can hand each one the shared violation marks. It also needs changes to flow through one data entry object that can trigger re-checking, not through the raw connection. PageEnv gains a DataEntry reference for that. So BuiltPage passes env.entry to both models and implements the new pure virtual models() by returning model_ and appendixModel_.

appendixModel_ may be null when there is no appendix. I return it anyway and do not filter it. SectionPage::setMarks already skips null entries, and that keeps models() trivial. BuiltPage needs no setMarks override, since the base covers its radio buttons. A test should build a BuiltPage with and without an appendix and check two things: setMarks reaches both models without crashing when the appendix is absent, and violated cells show their marks.